Opening a file whose password or entry-name length field holds the largest signed value can overflow the buffer-size arithmetic. It can then crash or misbehave instead of allocating correctly. Lengths up to that limit should be handled without overflow.

In CVFileLib::Open, the password length and each entry's nameLength are read from the file. They are checked to be non-negative and not larger than what the reader has left, and those checks already cast to uint64_t. The buffers are then allocated with new char[length + 1], and that addition is done in the length's own type. The field is probably a signed 32-bit int, given the < 0 test. At the maximum value, the + 1 overflows before new[] sees it: the result is undefined, in practice a negative count. That case passes validation only when about 2 GiB really remains in the file, so it is rare but reachable.

I'll cast to size_t before adding one, matching how the bounds checks already widen. Indexing with secret[passwordLength] and entry.name[nameLength] stays as it is, because the index itself never overflows. A zero length still gets a one-byte buffer holding the terminator. Rejecting the maximum outright would change which files open, so I prefer widening. A test should check that a length just under the remaining size allocates length + 1 bytes and NUL-terminates correctly. Exercising the 2 GiB boundary itself probably needs a reader over a large sparse or mocked buffer.